Several source files in the history code, its tests and its benchmark do not match the project's clang-format style, especially where long calls and expressions are wrapped. Bring their formatting in line with the formatter's output so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In MessageStore::open, the userVersion lambda builds its `ok` condition by breaking inside the first comparison, leaving `SQLITE_OK &&` hanging on its own line. In readRows, the brace initializer passed to `row.columns.append` is split between its two members. Both read as hand-wrapped and differ from what clang-format produces with the current column limit and style. I want the whole condition to start on the line after `bool ok =`, and the initializer to sit whole on the line after `append(`. The same kind of rewrapping is needed in the history data builder, the lifecycle tests, the sqlite tool helper and the benchmark.

This is whitespace only, apart from one new include in the benchmark. Every token and the order of evaluation stay as they are, including the short-circuit in `ok`, so `sqlite3_step` still runs only when the prepare succeeds. The benchmark also picks up a message_store.h include. I'd rather run the formatter over these files than fix each wrap by hand, so the result is reproducible. No new test is needed. The existing lifecycle tests should keep passing, and a clang-format dry run with errors treated as failures should report nothing for these files.